Short messages from the program, such as errors, warnings, confirmations and notices, come up in boxes so narrow that the window manager cuts the title bar. Instead of "Reelnook Keeper" the user sees something like "Ree...per", and "Warning" can be clipped the same way. The boxes look broken, and the user cannot tell at a glance which program is asking. Every message box the program shows should be wide enough for its whole title, whatever the length of the message. A box with details to expand should get the same treatment.

Each message path in this file but one calls a QMessageBox static helper directly: critical, question, warning and information. The one overload that takes details builds its own QMessageBox, calls setDetailedText and then exec. In every case Qt sizes the box from the icon, the text and the buttons only, and never looks at the title. A one-line message therefore gives a box narrower than "Reelnook Keeper" plus the title bar's icon and close buttons, and the window manager elides the title in the middle.

I want one local helper, show, that every path goes through. It builds the QMessageBox, sets the details text when there is some, widens the box and returns exec's result so that confirm can still compare it with QMessageBox::Yes. The static helpers give me no way to touch the box before it opens, so I have to construct it myself. Calling setMinimumWidth is a poor fit, because QMessageBox recomputes its own size in showEvent and tends to ignore that. What does survive is a horizontal spacer of the width I need in the box's grid layout. I add it in a new row at the bottom that spans every column. I only cast the layout with qobject_cast to QGridLayout and skip the spacer if the cast fails, so a different internal layout just loses the widening and nothing breaks.

For the width, the title has to be measured in the font the title bar uses. The window manager's real font cannot be read, so the closest thing Qt offers is QApplication::font("QMdiSubWindowTitleBar"), measured with horizontalAdvance. On top of that I add room for the title bar's icon and buttons, which I take as 24 average character widths of the box's own font. That is a guess and not an exact value, but being a little too wide does no harm, while a cut title is the bug I am fixing. The spacer has a fixed vertical policy and zero height, so the box grows only sideways.

The callers keep their titles as they are: programName for error, confirm and both information overloads, and TR("Warning") for warning. The handler overrides stay in front and are untouched, so headless tests still bypass the real boxes. The details overload now calls show and passes details. A test could open each kind of box, for example from a timer that then closes it, and check that its width is at least the title's advance in that font. It should also check that confirm still returns true only when Yes is chosen.